When a DDL script is generated by comparing a source database against an empty one, the header describes the empty side instead of the source, for example showing "Page size: 0.". The header should describe the source database, with its real SQL dialect and page size.

RunDdl builds an empty comparison target. From the source it copies the charset, the SQL dialect and ODSMajorVersion, and nothing else from DatabaseOptions. The script header is probably written from that empty side's DatabaseOptions, so fields such as the page size stay at zero. I could copy the page size as one more field, but then the next header field would drift the same way. Assigning the whole of the source's DatabaseOptions covers ODSMajorVersion, which the comment already needs for COMMENT ON, and every header field at once. I still need to check that Assign copies everything the header reads, and that no option in there changes what the comparison emits in a way I don't want.

In the Firebird 3 apply test, the script for the master side should contain "SQLDialect: " followed by the configured dialect and a full stop. It must not contain "Page size: 0.". The existing check that the two scripts' bodies agree after the header stays as it is.